The screenshot gallery only captures widgets at rest, so it never shows where keyboard focus sits. A Tab-driven focus indicator, such as the current row in the setup wizard's playlists table, cannot be reviewed. A gallery entry should be able to ask for a picture with the keyboard on a chosen widget, drawn as it looks after a real Tab.

Today Draw shows the shot's window, settles, waits for layout and grabs it to a PNG, then reports layout faults. Nothing gives a widget focus first. Even if something did, an inactive window draws no focus, and Qt styles often draw the focus frame only when the window carries WA_KeyboardFocusChange, which a real Tab sets. A plain setFocus call would therefore leave the picture unchanged.

I will add an optional keyboardAt pointer to the Shot, probably defaulting to null, so existing entries are untouched. When it is set, after layout I activate the window for keys through uitest::ActivateForKeys, give the widget focus with Qt::TabFocusReason, set WA_KeyboardFocusChange, request an update and settle again before the grab. The first user is the playlists page entry, which sets row 1 current. The resulting image should show that row's focus indicator. The Shot struct needs the new field.